The certificate API in the qrcodes namespace still uses snake_case free-function names: certificate_template_path, certificate_date_text, certificate_validity_text, certificate_overlay_texts and build_certificate. The rest of the code is moving to camelCase for functions and m_-prefixed members. Mixed styles make the API harder to read and call consistently. These functions should follow camelCase, and every caller should be updated to match, with no change in behaviour.

The header declares five free functions in qrcodes with snake_case names. The date helpers produce "DD.MM.YYYY" and "31.12.YYYY". build_certificate writes qr_<i>.png and bescheinigung.pdf into the output folder and throws CertificateError. Their neighbours already use camelCase, such as the CertificateRequest fields templatePath, qrUuids and issuerFirstname. Callers are being converted too: PdfOptions is moving from values_ to m_values, and platform::open_file is becoming openFile. I want this header to match. I will rename the declarations only and leave the signatures, the comments and the kCertificateFileName constant as they are. Adding aliases for the old names would keep two spellings alive, so a straight rename is cleaner.

The definitions need matching renames, and so does every call site. PdfOptions::build calls certificateTemplatePath and buildCertificate, and the benchmark and the test call buildCertificate. register_certificate_fonts is declared elsewhere and is also being renamed to registerCertificateFonts, so its header needs a look. Any remaining caller of the old names probably fails to compile, which makes misses easy to find. No new test is needed: the existing test and benchmark compiling and passing under the new names is enough.